Reading a CSV or .xlsx table stores every column title in every row's record, with empty text for missing cells. A file with many titles and short rows, or a line made only of commas, can use far more memory than the data itself. Rows should cost only what they hold, and overly wide tables should be rejected with a clear message.

Right now recordsOfTable copies the trimmed header and then, for each non-blank row, inserts every title into rec.fields, using an empty QString wherever the row is short. A header of thousands of titles followed by thousands of one-cell rows therefore builds a map of header size for each row. The CSV parser also appends a cell for every comma, so a long line of commas grows one row without bound. It also finds duplicate titles with indexOf inside a loop, which is quadratic in the header width. I want records to keep only their own cells, plus a shared pointer to the file's titles, and has() should also consult those titles. That way every title is still a field, and it reads as empty when the row has no cell.

I also want a fixed column cap, enforced on the header and on each comma while a row is being parsed, so the error is raised before memory is spent. Duplicates can be checked with a QSet. Anything that walks fields directly, such as the column checks and their case fix-up to the command's spelling, still needs a look so titles the row lacks are still seen. Tests should pin down that short rows hold few fields but has() and text() still answer for every title. They should also confirm that a table exactly at the cap is accepted, that one past it is refused, and that the error message gives the right line.